The test fixture's AnswerDialog helper only takes C string pointers for the vendor and type it types into the new/change-model dialog. Callers holding std::string must pass c_str(), which ties the pointer to storage the timer callback reads later. A new test needs to pass computed names such as per-round numbers. The helper should take owned, optional text, where "absent" means leave the field as shown.

At present AnswerDialog(const char* vendor, const char* type, bool ok) arms a QTimer whose lambda finds the dialog later, records its caption and texts, and calls setText(vendor) only when the pointer is non-null. The lambda presumably captures those raw pointers. That works for string literals and for c_str() of a Case that outlives the click. It breaks for a temporary such as std::to_string(round), which the new killed-adder test wants to pass: the string is gone before the timer fires. Null doubles as "leave the field alone", which is the meaning I need to keep.

I'm switching both parameters to std::optional<std::string>, captured by value. nullopt keeps the "leave as shown" meaning, and the text is converted with platform::ToQString when set, instead of relying on QString's implicit const char* constructor. This is better than taking std::string and using an empty string as the sentinel, because an empty name may itself be worth typing in a test. Callers then change: DuplicateModelsAreRefused passes c.vendor and c.type directly, the rename test passes std::nullopt, and literals still convert. The comment and the <optional> include need updating. The new round test exercises the temporary case by checking that the last row's first three fields end with "|After|" plus the round number.